Compiling a large model file takes far more memory than it should. The whole program text is turned into a single list of tokens before parsing begins, and a model file with thousands of data lines can hold some hundred thousand tokens. All of them stay in memory until parsing ends. The dollar-control prepass also copies every line into its own string. Parsing should hold only the tokens it is working on, so that big model files compile with memory in proportion to one statement and not to the whole file. Behaviour and error messages must stay the same.

Today `run` calls `lex(src.text)` to turn the whole text into one `std::vector<Token>`, and `Parser::parse` moves that vector into `toks_`. `tok()`, `peek()` and `is_definition_ahead` then index into it, and `peek` clamps at the final `end` token. Every token stays alive for the whole parse, yet a statement only needs its own tokens while it is being built. I plan to turn the lexer into a `Lexer` object that keeps its position and line/column and returns one token per `next()`. `parse` will take the text, and a `token_at(i)` helper will pull tokens from the lexer until index `i` is filled or an `end` token arrives. Because `peek` and `is_definition_ahead` look ahead, the tokens have to be buffered.

I am choosing a `std::deque` over a vector because handlers keep `const Token& at` for the length of a statement. A deque `push_back` does not invalidate references to existing elements, while a vector can reallocate under them. After each top-level statement, `parse` erases the front up to `pos_` and resets `pos_` to 0. That is only valid if the statements hold copies and not references into `toks_`, so I still need to check that. The lexer and buffer must be `mutable`, since `tok()` and `peek()` are const. `next()` now stops at an `end` token, not at the end of the vector. I will also reserve `program` from the semicolon count, capped at 2^18. In the prepass, the lines become string_views.

Tests should check that deep lookahead across many tokens still works, that errors report the same line and column, that a lex fault still fires, and that peeking past the end returns `end`.